The MD5 helper sits in a log-specific header, and its unprefixed names (md5_init, md5_context, MD5_DIGEST_LENGTH, and the rest) are generic enough to clash with other MD5 code, such as OpenSSL's, that callers link against. The digest code should live under a shared digest location with project-prefixed names, so that the uploader, sticker parser, utilities, tests and benchmarks can all use it without clashes.

Right now every caller includes log_md5.h and uses md5_hex_upper, md5_digest, md5_init/update/final, md5_to_hex_upper and the MD5_* length macros. This benchmark compares md5_hex_upper against OpenSSL's MD5, so a clash is probably real here: OpenSSL uses the name MD5_DIGEST_LENGTH too. A full qx_ prefix on every function, the context type and the macros removes that risk. Wrapping the code in a namespace would not work, because the context type and macros have to stay usable from C-style callers.

The benchmark itself only needs the new include and the renamed hex routine and length macro. Its loop and byte accounting stay as they are. The same rename has to reach the uploader, the sticker parser and its header, string_convert and the MD5 tests. The existing RFC 1321 vectors, streaming-in-pieces checks and null-input checks should keep passing unchanged under the new names, and that is what pins the move down.